Settings files, commands, event hooks and pass refreshes all live in one process-wide registry. Tests have to forget and re-register files in SetUp and TearDown, and no second main window could hold its own set. Each main window should own its registrations, so that settings are read from the window they belong to.

Today load_settings_files calls read_settings_files with only the preferences, the AFF-aid list and the oversized list. That in turn calls read_registered_settings, which walks a global list of registered files. Commands run through a free run_command, and the scroll callback calls a free run_event_hook. So the PosRulesTest fixture must call forget_settings_files in SetUp and again in TearDown to keep tests apart. I want a main_window_context that carries the document kinds, preferences and recent files, plus a registry. Then the window goes down the call chain explicitly: load_settings_files, read_settings_files, read_registered_settings, rebuild_main_window, handle_gadget, bind_list_callbacks. A hidden "current window" global would have been simpler, but it keeps the coupling I am removing.

The one place that needs state is on_list_scroll. A GUI-layer callback carries no data, so bind_list_callbacks stores a bound window pointer, unbind clears it, and the callback does nothing while the pointer is null. show_preferences_window can reach the window through kinds.dictionary.window. Every caller of these functions has to be updated. The test should give each fixture its own context and check that the round trip through read_settings_files, with the window passed in, restores the tables, counts and languages.